In testing mode, reading back what was presented currently costs a full copy of the frame every time one is presented. That copy is wasted when tests seldom read pixels. Tests should still read the last presented frame, as ARGB, without this per-frame cost. They should also be able to tell how many frames have been presented since the window opened.

Right now the testing renderer is a software renderer that draws straight into a window-sized ARGB surface, which testingSurface exposes. Because the next frame overwrites that surface, keepPresentedFrame copies each presented frame aside so TestingGetPixel sees what was shown, and forgetPresentedFrame clears the copy on close. I want to drop the copy. The software renderer gets a 1×1 surface and two window-sized target textures. Frames are drawn into them alternately, so the presented target stays intact while the next frame is drawn. The header then exposes readPresentedFrame, which fills a vector with ARGB pixels and reports the width and height, plus a presentedFrames count.

For edge cases, before any frame is presented the presented target has to read as black, so I clear it at setup. Setup has to fail cleanly, destroying the renderer and freeing the surface, if either texture can't be created or the first can't be set as the target. Reading switches the render target, so it must switch back to the target being drawn afterwards. The output size now reflects the 1×1 surface, not the target, so circleSpans has to use the viewport instead of the output size. Callers of the three removed functions, along with the present path that flips drawing and counts frames, still need updating. Tests should pin down three things: a black read before the first present, a read after presenting that shows that frame even while a new frame is partly drawn, and the frame counter.